The profile editor and the departed editor each carry their own copy of the card-printing logic: the availability check, building the employee-and-photo set and the images set, and calling the report group. The two should print the same way from one place, so a fix lands in both.

Today TEmponEditFrm::PrintRecord checks PrintHook(), shows the not-available message for 打印 when there is none, fills card and images through TEmponSet::FillPrintSets and hands them to report group 14. TEmpoffEditFrm::PrintRecord repeats this block word for word, except that it calls TEmpoffSet::FillPrintSets, uses group 17 and words its comment differently. The departed editor probably derives from the profile editor, since it already reaches into its Tabs(). So I'm adding a protected helper on the base, PrintCard, that takes the report group and the fill function. Each PrintRecord becomes a one-line call.

A plain function pointer matching the two static FillPrintSets signatures is enough, so I don't need std::function or a virtual hook. The header needs a forward declaration of TDataSet. After the change TEmpoffEditFrm may no longer need the TEntitySet and TMessages includes, but that needs a check before I drop them. A test should confirm that each editor still sends its own group, 14 or 17, with d0 and d1. It should also confirm that nothing prints when there is no hook or when the fill returns false.